The test helpers for the Velk manager carry their own copies of code that lives elsewhere in the test tree. The sysex builders for parameter changes, dump requests and "a copy of this message, edited" are written out again here, and the same builders are written again in other test files. The event recorder hand-rolls the same mutex, condition variable and wait logic that the MIDI message recorder already has. These copies can drift apart. I want each helper defined once and shared, with the event recorder's behaviour unchanged: recording, listing, counting, waiting for a count, and clearing.

Today this header defines `parameterChange`, `dumpRequest` and `edited` inline in `velktest`. `parameterChange` fills a buffer of `sysex::kParameterChangeSize` bytes through `sysex::writeParameterChange`. `dumpRequest` builds a fixed request frame and writes the block name through `sysex::dumpName` at offset 8. `edited` copies a message and applies a callback to the copy. At least one other test file carries an identical `parameterChange`. The shared simulator test support in "sim/EditorMessages.h" already provides `velk::sim::test::parameterChange`, `dumpRequest` and `edited`, so I include that header and pull the three names in with using-declarations. Helpers still defined here, such as `ampTypeChange`, keep calling `parameterChange` unqualified, so none of their call sites need to change. I should still compare the shared versions against the local ones to confirm they produce the same bytes, especially the dump request layout.

`EventRecorder` duplicates the locking, storage and waiting of the MIDI `MessageRecorder`. That class is being turned into a template, `midi::test::Recorder<T>`, which has `record`, a const `waitUntil` taking a predicate over the stored items, `messages`, `count`, `threads` and `clear`. `MessageRecorder` stays as an alias for `Recorder<Bytes>`. I make `EventRecorder` derive from `Recorder<SEvent>`. The static callback now casts `userData` and calls `record` with the id, the data and the current thread id. `events()` returns `messages()`. `count(id)` and `waitFor(id, count, patience)` go through a static `countOf` helper that counts matching ids in a vector. Reusing the base class's `waitUntil` means the predicate runs under the base lock with the notified condition variable, so a wait cannot miss a wake-up any more than it could before.

I considered keeping a separate event class and only extracting a mutex-and-condition-variable helper, but the message recorder already is exactly that container, so a template over the item type is the smaller step. The base also records thread ids on its own. `SEvent` still carries its own thread id, which is a small redundancy I leave alone so that tests reading `SEvent` fields keep working.

There are some points to check. `clear()` now comes from the base and also clears the stored thread ids, which is harmless here. `waitUntil` must be const, and its condition variable mutable, for `waitFor` to stay a const member, and the template provides both. `count(EVelkEventID)` in the derived class hides the base's zero-argument `count()`. That seems fine, but any test calling `count()` with no argument on an `EventRecorder` will stop compiling and would need a look. The mutex and condition variable members are removed from this class, so its mutex and condition-variable includes may no longer be needed, though other code in the header might use them. The editor connection test's `EventLog` gets the same treatment, and another test file drops its own `parameterChange`.

For testing, the existing suites that use `EventRecorder::waitFor` and `count` should pass unchanged. A focused check would record events from another thread and confirm that `waitFor` returns true once the count is reached and false after the patience expires. It should also confirm that `clear` resets both `count` and `events`.